Counted loops in the interpreter spend a noticeable share of their time on dispatch rather than real work. A loop such as `for (i = 0; i < n; i++) sum += i;` compiles into a few fused steps: an arithmetic-and-store step, an increment step and a compare-and-branch step. After each one the interpreter goes back through the central switch, and that costs roughly as much as the step itself. I want tight counted loops to run measurably faster. Behaviour must not change, including the end-of-code checks and the mixed cases where the next step is some other kind.

Today every step handler in `MoxInterpreter::run` ends with `NEXT_STEP()`, which jumps to `redispatch` and from there back through the switch on the step kind. `MSK_TEMP_STEP` performs `a++`, and `followBranch` then moves `pc` past it. The shared handler for `MSK_INT_COMPARE_BRANCH`, `MSK_INT_ARITH_SET` and `MSK_INT_OP` does the integer work. The handler around line 1351 finishes with `--t` and `followBranch`. In a counted loop these steps come in a fixed order: the body's arithmetic, then the increment, then the test, then the body again. The switch pays for a hard-to-predict indirect branch every time, and that is about 10% of the loop's cost.

Since the usual successor is known, each handler can check the next kind itself. If `pc < codeLen` and `kinds[pc]` is the expected kind, it sets `op`, advances `pc` by one the way dispatch would, and jumps straight to the label of that handler. Otherwise it falls back to `NEXT_STEP()`. That check is a well-predicted direct branch. I am choosing this over computed-goto threading of the whole switch because it touches only three handlers and keeps the fallback identical. I still need to confirm that `NEXT_STEP`/`redispatch` really does nothing more than read `kinds[pc]` into `op` and increment `pc`. If it also polls for interrupts or checks the stack, the shortcut skips that work inside a loop. That needs a look, and if so the shortcut has to repeat it.

Placing labels: `tempStep` goes on `MSK_TEMP_STEP` and `intStep` on the shared integer case. Because the integer handler serves three kinds, `op` has to be set before the jump, since the handler branches on it. After `MSK_TEMP_STEP` the likely successor is `MSK_INT_COMPARE_BRANCH`. Inside the integer handler only `MSK_INT_ARITH_SET` should expect a `MSK_TEMP_STEP` next. A compare-branch has just jumped to either the body or the exit, so guessing there is pointless. The handler around line 1351 also likely precedes an increment. The macro must be `#undef`'d alongside the others.

Edge cases are the end of code, where the `pc < codeLen` guard must run before `kinds[pc]` is read, and a successor of a different kind, which must fall back cleanly. Tests should cover counted loops, both up and down, and check their results. They should include a loop whose increment is the very last step in the code, and bodies that mix other steps between the arithmetic and the increment. Results must match what the interpreter produces today.